Each modal panel (save, open, alert, colour, font) keeps its own process-wide presenter. Callers set it through a static setPresenter and must clear it afterwards by hand. Tests and the GTK desktop install presenters one class at a time. If a test forgets to reset a presenter, or fails before it gets there, the presenter leaks into later tests and changes what they see. The presenters should be installed and removed together as one unit, and tied to a scope, so that leaving a test restores the headless behaviour automatically.

Today each panel class such as Alert or SavePanel holds a function-local static Presenter behind a static setPresenter. runModal checks that static. With no presenter set, an alert logs the message and answers with FirstButtonReturn, and a save panel's run is cancelled. These tests set a presenter and clear it with setPresenter(nullptr) on the last line. If an EXPECT is followed by an ASSERT that fails, or the test throws, that reset never runs. A lambda that captures locals by reference then stays installed and dangles for the next test. The desktop fixtures also have to remember to reset every panel they touched in TearDown.

I am moving all presenters into one Backends object with fields for alerts, savePanels, openPanels, colorPanels and fontPanels. runModal reads Backends::current() instead of a per-class static. A ScopedBackends guard installs a set for its lifetime and gives access through operator->, so a test writes installed->alerts = .... I prefer one bundle over keeping a scoped helper for each class. gtk::install then fills in a Backends value, and the GtkPanelTest fixture can hold it in an optional ScopedBackends and reset it in TearDown. The static setPresenter declarations go away from the headers, and the comments now say the Backends in use give the presenter.

Edge cases: guards may nest, so the previous current set probably needs to be restored on destruction rather than just cleared. That needs checking. A guard created mid-test covers only the code after it. That is why the alert test's headless block stays ahead of the guard. These tests keep pinning the existing behaviour. With a presenter, an alert answers by position and an out-of-range index falls back to the first button, and a cancelled save run forgets the earlier path. They now rely on the guard's destructor instead of an explicit reset.